The side panel assumes the main window always sits at its fixed closed width. If the player resizes the window and then toggles the panel, the animation treats any width other than exactly closed as open. It shrinks the window back to the stock size and throws away the player's chosen width. The panel should instead open beside whatever width the window has and give that width back on close. A toggle during a run should simply reverse it. Other code also needs to know how many pixels the panel currently occupies.

Right now `SidePanelAnimation` keeps two absolute targets, `m_closedTwips` and `m_openedTwips`. `toggle()` reads the window width in pixels, converts it to twips and compares it with `m_closedTwips`. Any mismatch means "close", and any match means "open". So a window the player has widened looks open, and toggling it shrinks it toward the stock closed width. The direction is guessed from geometry, which is the root problem. I'll track the state explicitly in an `m_open` flag and store the panel as a width delta, `m_panelTwips`, instead of an absolute opened width. When opening from rest (closed and the timer idle), I re-base `m_closedTwips` on the current width. The open target then becomes `m_closedTwips + m_panelTwips`. A toggle while the timer runs flips the flag and keeps the base, so it turns the run round from the half-animated width it re-reads. The close branch of `tick` probably stops at `m_closedTwips`, which now means the player's width; that needs a look.

The layout also needs to know how much of the window belongs to the panel, so I'll add `shownWidth()`. It returns 0 when the window pointer is gone or the panel is closed at rest. Otherwise it returns the window width minus the closed width, in rounded pixels, clamped to between 0 and the panel width. Tests should pin down several cases. Resize, open and close should restore the resized width. A toggle mid-open should reverse. `shownWidth` should be 0 at rest and grow during opening. A resize while open should not push it past the panel width.